Two sidebar behaviours need fixing. First, Obsidian vaults: when the regular Obsidian settings file cannot be read as a vault list (not JSON, empty, wrong shape), the sidebar should fall back to the Flatpak install's list. A file that decodes properly must still win, even when none of its vaults survive filtering. Second, registering folders currently rebinds a tab that is showing an unregistered folder under a temporary root. That tab should stay where it is. Only the empty tab the folder launcher opens should be given a registered folder.

The vault loader takes a list of candidate files, and the data-driven vaultLists test exercises it with one settings file per row. The rows check ordering by timestamp, that entries without a usable folder path are dropped, and that malformed shapes yield nothing: a top-level array, a non-object "vaults", broken JSON, an empty file. Nothing yet says what happens to the later candidates. The Flatpak install keeps its obsidian.json under the home's .var/app/md.obsidian.Obsidian/config/obsidian folder. A user whose native file is missing or unreadable should still see the Flatpak vaults.

The rule I want is "first file that decodes wins". The alternative is "first file that yields vaults wins", but that would let a stale Flatpak list override a native install whose vaults are simply all gone from disk. Decoding is the honest signal that the file belongs to a working install. So fall-through happens only on a decode failure: invalid JSON, an empty file, a non-object top level, or "vaults" not being an object. A file that parses but whose entries are all filtered out still counts as the answer.

To pin this down I'm adding a boolean column, nextTried, to vaultLists_data. The four malformed rows set it true. The three existing well-formed rows set it false. I'm also adding a row, "no vault left", whose only vault points at a missing folder. It decodes, it yields an empty list, and it must not fall through. That row is the edge case that separates the two possible rules. After the existing assertions, the test writes the Flatpak file into the temporary tree with a single vault "flat" pointing at the existing "new" folder. It reloads with the same file list and compares the ids: exactly "flat" when nextTried is set, otherwise the same ids as before. The "flat" entry has no timestamp, so ordering does not enter into it. Its path is a real folder, so it is not filtered for that reason.

The loader itself probably needs to report whether a file decoded separately from the vaults it returned, so the loop over candidates can tell "unreadable" from "read but empty". The candidate list the application builds probably also needs the Flatpak path appended after the native one. Both of those still need a look.

The second problem is in registeringBindsAnEmptyTab. Today the test puts the active tab on an unregistered folder via showUnregisteredFolder, registers folders, and then expects that tab to be rebound to the root of "one". That is exactly the unwanted behaviour. The user chose to look at a loose folder, and registering other folders should not yank the tab away.

The test should now snapshot the active tab after showUnregisteredFolder, register loose2 and file.txt, and check that the category gains loose2 and the tab is unchanged. That comparison relies on BrowserTab being equality-comparable, which I should confirm. Then it opens a fresh tab with newTab, standing in for the folder launcher's empty tab, registers "loose", and expects the root of "one". registerFolders needs to distinguish an empty tab from one with a temporary root, and bind only the former.